Several test files each carry their own small helpers for writing and reading a whole file, and they disagree. An unreadable file reads back as empty in some and as a marker in another. Some write helpers report failure only inside themselves, so the calling test keeps running. I want one shared way to write and read test files, with consistent results and failures that stop the calling test.

In this test, the setup loop opens a QFile per folder, checks the open and the write length, and the kill-and-check round opens the target and reads it, or falls back to an empty array. Other tests repeat the same pattern with small variations. The settings tests use a void WriteFile that calls QVERIFY inside itself, so a failed write returns only from the helper and the test runs on. Snapshot reads "(unreadable)" on failure. The file-operation tests have Read returning empty and a Write that also flushes. I plan a shared TestFiles.h with WriteFile returning bool and ReadFile returning the bytes. Every caller but the Write helper then wraps the write in QVERIFY, so a failure ends the real test. Here the mkdir and the write share one QVERIFY.

For missing or unreadable files, ReadFile should probably return a fixed marker rather than empty bytes. An empty file then differs from an absent one. That means the copy rows for "fifo" and "no source" must expect "<missing>" instead of empty data. In this test the marker matches neither oldFile nor newFile, so a vanished destination still fails the round check as before. I still need to check that WriteFile reports a short write, and whether it has to flush before the chmod in Write.